The store-backed stats-source tests check computed player statistics with bare column numbers, for example tables_.Whole(2, 2) for passing attempts. A reader has to know the passing category's column layout to tell what 2 means, and the same magic numbers appear in the other stats-engine tests. Those tests are being moved to named column codes, and this file should follow so every test uses one vocabulary. Each assertion should say which statistic it checks, here passing attempts. The expected values and test behaviour must not change.

Today this test file reads results from the computed tables through Whole(column, slot) and passes a raw integer for the column. In the three tests that check values (several teams read in turn, one team using the files the selection opened, and a change left by an interrupted run being completed), the column is always 2 in the passing category, and the slot is what varies. The 2 says nothing by itself. If the column numbering ever moved, these tests would fail with no hint of which statistic was meant.

The sibling stats tests are switching to named codes from statsengine/ColumnCodes.h, such as PassingCol::Att, PassingCol::Lg and RushingCol::Pts. I'll include that header here and write PassingCol::Att wherever the column is 2. I won't add a local constant or a comment in this file, because that would split the vocabulary again. A shared header is what keeps every test on the same names. The slot arguments (1, 2, 3) stay as literals, since they are row positions and not column codes. The expected values stay the same: 15, 20, 7 and 10.

I need to make sure PassingCol::Att converts to whatever Whole takes. The other tests pass these names straight into Whole, Real, Rows and SortOn, so it is probably a plain integer constant or an unscoped enum, but I should confirm that it compiles here. No new test is needed, because the assertions keep their meaning. The check is simply that the suite still passes with identical numbers, which shows that Att really is column 2. If it weren't, attempts would no longer match 15, 20, 7 and 10.